Today a problem with the file that keeps the window's state only reaches standard error, so the user never sees it. Two windows open at once can also lose each other's histories. And a huge paste into a search box is silently cut or overloads the history. The wanted outcome: such file problems show in the status bar until a write succeeds, and a box refuses an oversized text with a message while keeping what it held.

The window header has a settings() accessor, and its comment speaks only of the histories, size and preview. In the constructor, every box gets a BoxHistory keyed by the box's object name. Settings is being reworked in three ways: a history is now picked by a History enum, Settings now emits problemChanged, and writes now merge with what the file holds. So the window has to pass each box's History value and show the problem. I am declaring a private showSettingsProblem(text) that shows the text in the status bar and hides the message when the text is empty. I connect it to problemChanged, and I call it once at startup in case the file was already bad when it was read.

For the boxes I am adding a public kBoxTextLimit of 1 << 20 characters. QLineEdit's own maxLength truncates the text, and truncating would quietly lose part of it. So I set maxLength to the int maximum and install a validator that rejects the whole edit. The rejection is reported through a queued call, after the edit is undone and the box is at rest.

Tests should cover these cases:
- A paste over the limit leaves the box unchanged and shows a message.
- A full disk leaves the file intact and shows the problem in the status bar, and a later successful write clears it.